The format-date tests keep their expectation tables one row per line, so both tables run much longer than they need to. The project's formatter probably packs short brace-initialised rows onto shared lines, and these tables do not match that, so every formatting pass shows them as churn. I want them laid out the way the formatter leaves them, as the QCAL command tests are being laid out. Every row, comment, value and the row order must stay exactly as they are. Tidy, stable tables keep later reviews of real expectation changes small and easy to read.

Two tables in this file are the targets: the one in EveryFormatNumberUnderTheDefaultLocale and the one in LocaleFormatsAskTheSystemWithTheDateAndItsWeekday. Each FormatRow has its own line. The rows are short: a date (either kMarch7 or a braced year, month, day), a format number and a UTF-16 expected string. The tables are read by a loop that calls Format and compares the result. None of that loop logic is part of this work. Only the layout of the initialisers moves.

These rows sit one per line because they were written that way, not because anything needs it. Our formatter, probably configured to bin-pack braced initialiser lists up to a wide column limit, wants to fill each line with as many rows as fit. The QCAL command test tables are getting the same treatment, so I'd rather the whole suite agree with the tool than hand-defend a layout it rewrites. I could wrap the tables in formatter-off guards or align them into columns by hand. But guards spread, and hand alignment drifts the first time someone adds a row. Accepting the tool's output means the next run changes nothing.

Comments shape the packing, and I have to respect them. The "The year width and the edges of the counts." and "Higher bits are ignored." lines split the first table into groups that pack independently. In the second table, the row for format 35 carries a trailing "no dateform: the default date" comment, so it keeps its own line and breaks the packing around it. The kMarch7, 145 row stays alone too, probably because it would overflow the line it follows. The 0x201 row after the last comment also stays on its own. I'll let the formatter decide these breaks rather than fight it.

The real risk in a pure layout change is silently dropping, duplicating or reordering a row while lines are merged. I'll count the rows before and after:
- The first block has sixteen rows plus the 145 row.
- The edge-case block has eight rows.
- The locale table has six rows.

Order matters only for how failures read, since each row is checked independently. Still, I keep it identical so a failure message points to the same place as before. The expected strings are the same literals, such as "2015-W10-6", "A+3067671", "T-1" and "1:9999-12-31:5:", and they must not be touched. The same goes for the braced dates like {1601, 1, 1} and {9999, 12, 31}, and the 256 + 33 expression.

Nothing in the code under test changes here, so no production file needs editing for this file's sake. The QCAL command test tables are getting the same packing, so the two files end up consistent. The POSIX back-end tests are changing alongside in more than layout, with new locale-selection and picture tests. Those belong to other work and I leave their content alone.

For verification, the tests themselves are the check. Both tables must still pass with exactly the same assertions, and the number of EXPECT_EQ evaluations per test must not move. I'll also run the formatter over the file once more and confirm it produces no further edits. That is the point of matching its output in the first place.